Tests that drive game logic through the random-number helpers can pin down draw values by scripting outputs. They cannot confirm which draws happened, in what order, or with which bounds. A test hook should expose that sequence so the draw pattern itself can be checked.

Today a test can feed scripted outputs into the random helpers and count how many remain. That proves some draws were consumed. It does not prove that randomBelow drew below 11 rather than 10, or that a 64-bit draw came before a real one. A wrong bound can still pass if the scripted value happens to fit. So I want a log that records each draw's kind (32-bit below, 64-bit below, real) and its bound. The real-number draw gets a bound of 0. The log has to be explicitly started and taken, and taking it should stop recording, so draws from unrelated code don't pile up. The ScriptedConsole constructor and destructor should call takeDrawLog to reset it, the same way they clear scripted outputs.

The test should check several things. A draw made before the log starts is left out. All three kinds are recorded in order. A negative 64-bit bound like -3 is stored exactly as passed, presumably whatever randomBelow64 then does with it. A draw made after the take is not recorded.